A person's column mapping can mark a direction-column value as money in or money out. It cannot mark a value as neither when the built-in guess reads it as one way. An example is Alipay's "不计收支", which should count as neither income nor expense. Today such a value is still taken by the guess. A "不明" choice picked in the mapping panel is not kept. The saved mapping text cannot record it either. The mapping needs a third kind of value that means "neither way". It must hold through the panel, through saving and reloading, and through reading rows.

Today ColumnMapping::flowOf checks the cell against inValues, then outValues, and falls back to guessDirection. No list can override the guess toward "no direction". The panel's "不明" box therefore has nothing to store when the guess would give In or Out. A value like "不计收支" ends up classified by the guess. The Alipay reader also wants to describe its columns as a mapping, with "不计收支" as neutral. That needs the same capability.

I am adding an unclearValues list next to inValues and outValues. flowOf consults it after the two explicit lists and returns nullopt on a match, before the guess runs. I considered encoding "unclear" as a special marker inside one of the existing lists. A separate list fits the struct's pattern better and keeps the text form readable. In toText it is written as an "unclear=" part, percent-encoded and joined like the others, only when the list is non-empty. fromText accepts the name, rejects duplicates through the same seen set, and parses the value with valuesFrom. Old texts without the part still load with an empty list.

Elsewhere, the panel appends a value to unclearValues only when "不明" is chosen and the guess is not already empty, which mirrors how inValues and outValues are kept minimal. Tests should pin down these cases. A round trip through toText and fromText must keep unclearValues. A duplicate "unclear" part must be rejected. A value listed as unclear that the guess would read as In or Out must make flowOf return nullopt. An explicit in or out listing must still win, because it is checked first.